A translucent dashed or dotted line that crosses itself does not come out the same everywhere. Where two dashes cross, the pen should be laid once, as it is when the whole frame is drawn in one piece. Today, rendering in bands or into a narrow view of the same scene can give different pixels from the whole frame, so tiled and partial redraws fail to match.

Today strokeDashed cuts the dashes near the area drawn, each placed by its length along its subpath, and strokes them solid. Parts where the pattern repeats in under kFineDashPixels on the device are stroked solid at the pattern's mean coverage. With an opaque pen it does not matter how the crossings are composited. With a translucent pen, a crossing that is blended twice comes out darker than one that is blended once. The set of dashes that is cut depends on the area drawn, so a band or a narrow view can probably end up compositing a crossing differently from the whole frame. I want the dashes gathered, cut by a Dashes::cut step, and filled as one outline by the winding rule, so each pixel gets the pen once whatever the area drawn. The fine parts are filled at their mean coverage. To do this I split the filling out of fillStrokeOutline into a fillOutline that takes an outline and a brush. It fills straight into the image where allowed, else clips about the area drawn when far, else uses the painter. kFineDashPixels leaves this class, and its uses still need a look.

For the test I draw a 41-point star, stepping 20 points each time so that it crosses itself many times. The pen is translucent, with alpha 120 and width 0.012, drawn under a view that scales by 100, and I run it with both the dash and dot patterns. The banded render must match the whole frame with zero tolerance. So must three narrow views, each set up by a translation followed by the same view. One of them is small and inside the image, and one spans the full width.